Today, starting the guardian returns as soon as the child process exists, not once it is actually watching us. If we crash or are killed in that gap, nobody notices and the machine's system proxy stays pointed at our port. The guardian should be started so that the call only succeeds once the guardian confirms it is watching this process, so any crash after that point is caught. If the guardian exits first, or stays silent for too long, the start should fail with a clear reason. Processes not started as a guardian should be unaffected.

Right now `spawn_guardian` builds argv from `guardian_arguments`, sends the three standard streams to /dev/null and closes every descriptor from 3 up. It starts the child in its own session with the inherited `environ`, detaches a thread that reaps it, and returns the pid at once. That return means "a process exists", not "someone is watching". The caller goes on to switch the proxy, and a SIGKILL landing before the guardian has its watch in place leaves the proxy switched with nothing to restore it.

So the parent needs a signal from the guardian, and the simplest one is a pipe. I create it with `pipe2(..., O_CLOEXEC)` so neither end leaks into anything else we exec. In the child, a `posix_spawn_file_actions_adddup2` places the write end at a fixed descriptor 3; the duplicate drops the close-on-exec flag. The closefrom then moves to 4, so "no descriptor of ours" still holds apart from this one pipe.

The guardian needs to know that descriptor 3 is meant for it. I name the descriptor in an environment variable rather than extending `guardian_arguments`, which keeps the argv format unchanged. I copy `environ` minus any existing entry for that variable, then append the fresh one. After spawning, the parent must close its own write end; otherwise a guardian that dies never produces EOF and the wait lasts the full limit.

Waiting is a poll loop against a steady-clock deadline, with `ready_limit` defaulting to ten seconds in the header. EINTR from poll or read retries. A poll timeout loops back, and the deadline check then reports that it did not report watching within the limit. One byte read means success. A read of 0, i.e. EOF because the child exited, gives "ended before it watched", as does any other read error. The reaper thread is started before the wait, so a guardian that exits early is still reaped. On failure the message carries the exe and the pid.

On the guardian side, `report_guardian_watching` writes the byte only if the variable says exactly 3. It unsets the variable so anything the guardian later starts does not inherit it. It also checks with fstat that descriptor 3 is a FIFO, because a process given the variable by accident might have an unrelated descriptor 3, and writing a stray "1" into that would do damage. After writing it closes the descriptor, and since the variable was unset a second call finds no variable and does nothing. The guardian's main loop still needs a look to find the exact point where the watch is really in place, and the call goes there, not earlier.

Tests should pin down that spawn only returns after the byte arrives. A child that exits without reporting should fail quickly with the "ended" text rather than waiting out the limit, and a short `ready_limit` against a silent child should produce the timeout text. The report function should do nothing when the variable is absent or when descriptor 3 is not a pipe, and the variable should not reach the guardian's own children. The crash-at-each-step child program that uses the real program as guardian is the end-to-end check: killed right after arming, the proxy should still come back.